Mesh grading around the remote electrodes applies one spacing to every grading point, because the axis-grading helper takes a single spacing for the whole axis. Callers should be able to give each point its own target spacing, so that different features can be graded to different resolutions along the same axis.

Right now grade_around_remote builds a list of plain floats, the C2 and P2 remote positions offset from x[first], and passes node_spacing to grade_axis as one spacing shared by every point, together with a minimum of 0.1 times node_spacing, a predicate that skips columns outside [first, last), and w.columns. Because grade_axis takes that single spacing, no caller can ask for a finer or coarser spacing at one point than at another. I am changing grade_axis so each entry it receives is a Graded that pairs a position with its own spacing, and the separate spacing argument goes away.

At this call site both remote points get node_spacing, so the result should not change; the 0.1 × node_spacing minimum and the predicate stay as they are. The real work is in grade_axis itself and in its other callers, which probably need the same update, and I still need to check those. A test should confirm that the remote-grading columns match the old output when every point has the same spacing, and that two points with different spacings are each graded to their own value.